The module's string table (About text, range and compatibility messages) lives inside the resource-building code, apart from the code that uses the strings. I want one list of ids and texts that the running code and the resource tests share, so the two cannot drift apart.

Right now the resource code in ov::resources defines kStringTable, an array of StringResource id/text pairs, and kStringTableCount. The header documents them as the string table in Windows-1252, as the .rc holds it. The tests check the .rc against this copy. The code that shows these messages at run time probably needs the same texts, so keeping them in the resource module invites a second copy. The property list and terminology can stay here, because they really are resource data. I will move the strings to a host-level header that exposes an ov::ModuleString list, ov::kModuleStrings, and drop the struct, the extern declarations and the count from the resource header.

The texts must move byte for byte. That covers the literal newlines in 16000, the backslash-n in 16002, the raw 0xAE in 16992 and the escaped backslashes around the quotes in 16994. RcStringTableEqualsTheCode and the module test host should include the new header and loop over the new list with a range-for. The test should still spell each entry the way the .rc does, writing \256 for 0xAE, \\ for a backslash and \n for a newline, and find every id line. I still need to check for any other users of the old names.